The floor tool measures how fast a bare POP3 session can count, delete, filter or match messages. It does this by pipelining everything: USER, PASS and STAT go out in one write, and every DELE and QUIT go out in one write. A client that must keep every deletion exact cannot do that. It has to learn from CAPA whether the server pipelines. It has to wait for PASS's reply before STAT, and it has to wait for all DELE replies before QUIT. Without a way to measure that waiting, the floor for such a client is too low. We want an opt-in mode, --exact, that waits exactly where such a client must, and nowhere else.

Today floor connects, reads the greeting, and writes "USER …\r\nPASS …\r\nSTAT\r\n" in one write. It then reads three replies and parses the count from the third. For deletion, deleteAndQuit builds every "DELE n" plus a trailing "QUIT" into one buffer and sends it from a background thread. It reads replies + 1 lines, which counts QUIT's reply in the loop. That gives the fastest possible session. It is not what the program's walk can do when it keeps deletions exact, and the walk's DELE reply reading is changing to take batches of replies. So I want a second figure: the floor for a client that waits only where correctness forces it to.

There are three such waits. First, before anything is known, the client cannot assume the server pipelines, so it asks CAPA first. Floor only has to read the multi-line CAPA response up to the ".\r\n" terminator; it does not have to inspect it. Second, USER and PASS can share a write, but STAT must wait for PASS's reply. A server may switch process after authenticating and drop whatever arrived with PASS. Third, QUIT commits the deletions, so it may go out only once every DELE reply is in. A refused DELE has to be able to stop the walk before the commit. Everything else stays as it is: DELEs still go out in one background write, and no reply is checked. The header comment says so, because floor is a measure, not a client.

I'll add a file-level flag, exact, and set it when argv[1] is "--exact", shifting argv and argc before the existing argc < 6 check. That way the usage lines only gain an optional prefix, and the positional parsing after it stays the same. A small sendLine helper writes a string and dies on a short write. It replaces the snprintf/write pair for login and serves CAPA, STAT and QUIT too.

Login then becomes a single snprintf whose third part is "STAT\r\n" or an empty string. After it, two readLines take the USER and PASS replies. In exact mode the STAT goes out before the third readLine, whose "+OK %ld" is still parsed for the count.

In deleteAndQuit, the trailing QUIT is appended only when not exact. The reply loop changes from i <= replies to i < replies, so it reads just the DELE replies. After the thread is joined, exact mode sends QUIT, and in both modes one more readLine takes QUIT's reply. The non-exact path therefore still reads replies + 1 lines in total. There is one edge case: when nothing is chosen, replies is zero, the background write is empty or only QUIT, and the final read still takes QUIT's reply in either mode. The CAPA loop compares whole lines, including the CRLF, against ".\r\n". That fits readLine apparently keeping the line ending, and the existing "+OK %ld" parse would work either way.

This is a measuring tool outside the tests, so no test pins it down. The check is by hand: run floor with and without --exact against a server with a few messages, for count and delete. Both runs should end cleanly and report the same count. The exact run should only be slower by the added round trips.